The web report writer starts its own threads for the per-log pages, up to four depending on the machine, whenever a site has 16 or more logs. It does this no matter how many threads the program has asked for, so a caller that wants everything on one thread, or a set number, gets extra threads it never agreed to. The writer should use only the threads the program has chosen through the project's shared worker-thread setting. Log pages must still reach the sink in log order, and errors from page making or from the sink must still reach the caller.

Today WriteSite writes the fixed files first and then hands the log pages to the sink. When there are fewer than 16 logs it makes them one by one on the calling thread. Otherwise it starts between one and four threads, based on std::thread::hardware_concurrency. Those threads claim page indices under a mutex and fill a vector of optional strings. They stay at most kAhead (64) pages ahead of the sink, and the calling thread waits on one condition variable for each page in order. A second condition variable holds the workers back, an exception_ptr carries a failure in SiteLogPage, and a finish lambda stops and joins the threads when the sink throws. That is a lot of code, and it never asks what the program wants. Other code that now includes contestlog/Parallel.h already has a shared pool with a worker-thread setting that the program must opt into; without that it runs on the calling thread alone.

I'll make the pages in batches of 64. For each batch I size a reused vector of strings and run ForEachParallel over the batch, where each index writes only its own slot, so no locking is needed. Then I pass the batch to the sink in order on this thread. I'm dropping the pipeline that let page making and sink I/O overlap. The loss is that the sink now waits while a batch is built. In return the thread count follows the program's choice, and the hand-rolled synchronisation is gone. I'm also dropping the small-site cutoff, since the pool decides whether more than one thread runs at all.

Edge cases. With no logs the batch loop never runs. The last batch is cut to count minus first by std::min, so a partial batch is handled. If SiteLogPage throws, I'm relying on ForEachParallel to pass the exception back to the caller. That still needs checking in Parallel.h, along with whether it waits for the other indices in flight before rethrowing. In that case the earlier batches are already in the sink and none of the failing batch is, which is close enough to the old behaviour, where pages before the failure had been sunk. If the sink throws, no threads are running at that moment, so nothing needs stopping. Memory stays bounded at one batch of pages, about what kAhead held before.

Other changes: the includes for condition_variable, exception, mutex and thread go, and contestlog/Parallel.h comes in. Whether optional is still needed here needs a look. The parallel helper has to live in contestlog rather than inside the checker, so the checker's users switch to contestlog::ForEachParallel and SetWorkerThreads through using declarations. The build probably needs the web report code to see that header and link what it needs.

A test should check that the files sent to the sink, and their order, match a serial run. It should cover log counts around the batch size (0, 1, 63, 64, 65 and several batches), both with the default setting and with more worker threads set. It should also check that an exception thrown by the sink partway through reaches the caller.